Tests that drive the window manager under the headless Xvfb harness can start before the window manager has taken control of the root window. That makes early interactions race and flake. The harness needs a way to wait, with a time limit, until a window manager is actually managing the screen. The pixel-reading helper should also share the harness's common image-capture path instead of its own copy.

Right now nothing in the harness tells a test when the window manager is ready. A test that maps a window or sends input right after launching the WM can run before the WM has selected SubstructureRedirectMask on the root, so the window goes unmanaged. I'll add a wait on XvfbServer built on the existing `eventually` helper. It polls XGetWindowAttributes on DefaultRootWindow and checks `all_event_masks` for SubstructureRedirectMask. That mask can only be held by one client, and it is exactly what "a window manager owns the root" means, so it beats guessing from mapped frames or from sleeping. It returns false when the limit expires, so callers can fail cleanly.

While I'm here, `pixel` has its own copy of the error-handler swap and the XGetImage, XSync and XDestroyImage sequence. I'll route it through `try_read_image`, which returns an owning Image, so the null check and cleanup follow one path. Probably a few test fixtures should call the new wait after starting the WM. A test should check that it returns true once the WM runs, and false within the limit when no WM is running.